The main window's status bar still tells users the program is "Freeware", but the program is distributed under GPL-3.0-or-later, and the about box already names that licence. The two disagree in every language. The status bar should name the same licence the about box does, and no language should say "Freeware" any more. A second problem: the update error messages in the language files spell out the maker's addresses directly. A packager should be able to set those addresses in one place, so every language file should leave a slot for them to be filled in.

The first status panel is built from the language message MsgLiz, a space, and then a licence word. At present that word comes out as "Freeware" in English, and the existing tests pin that down with "Licence: Freeware". The about box text, MsgAboutLiz, names the real licence in parentheses. So the wording lives in two places that have drifted apart. I want the status bar to take the licence from one program-wide source, programLicence() in the program version header, rather than from text in each language file. The about box message should then contain that same name in parentheses. Translating "Freeware" in each file would just make the drift come back.

The test should run over every language row, using addLanguageRows(true). For each language it activates the window and checks three things. The panel must equal MsgLiz from that language file, plus a space, plus programLicence(). The about message must contain the licence in parentheses. And the panel must not mention "Freeware". The English-only check in this file needs updating to "Licence: GPL-3.0-or-later". So does a similar check in the options dialog test, which looks at the panel after switching language.

For the addresses, the update error messages MsgUpdError2 and MsgUpdError3 are the ones that carry the maker's contact. In each language file their text should hold a %1 placeholder that the code fills in from the program's own setting, and no file should contain the example domain written out literally. I still need to check each call site that shows these messages, so that it passes the address as the argument. The test reads each language's file from resources. It asserts that the domain is absent and that both keys contain %1, and it names the failing key so a missing translation is easy to spot.